Several test files each carry their own copy of the same helpers. The tool tests each define a way to run the pmdb command in-process and capture its exit code and output, plus a substring check. The record tests each define the record filler, and the key tests each repeat a fixture. These copies can drift apart and make every new test file heavier. The tests should share one definition of each helper, and their behaviour should stay as it is.

Right now this tool test file defines its own Result struct with rc, out and err, a slurp that rewinds a temporary FILE, reads it all and closes it, and a pmdb function. That function puts "pmdb" in front of the arguments, builds a null-terminated argv, calls pmdbtool::pmdbmain with two tmpfile streams and collects what they hold. It also has its own has() substring check. Another tool test has the same copies. I want a single definition in a shared tool-test header in the pmdbtest namespace. This file will include it and pull in Result, has and pmdb with using-declarations, so the call sites keep their names and need no edits.

writetext, lines and the Open struct are only used here, so they stay. I am not using one catch-all test utility header. The tool helpers depend on pmdbtool, and the record and key tests get headers of their own. The record and key suites move onto those headers too. The shared header must copy slurp's rewind-and-close behaviour exactly. A normal build and run of the existing tests should show that the output these tests capture has not changed.